Tests cannot slow down the app's settings and session file writes, so races between a slow disk write and other work, such as a sign-out or a busy blocking pool, cannot be reproduced. A test build should be able to simulate a slow disk for these writes, while the normal program behaves as it does today.

In SharedState, store_session writes the token through write_file_atomically under session_mutex_, and save_settings goes through update_settings. Neither call lets anything run between the write's steps. Without a way to stretch a write, a test cannot check that a sign-out arriving during a slow session save leaves the right file, or how commands behave while writes are stuck. write_file_atomically and update_settings now accept a FileWriteHooks argument, which defaults to empty for update_settings. So I store a const file_hooks member, moved from SharedStateInit in the constructor, and pass it to both writes. I keep it on the state instead of in a global so each StateBed and test app can choose its own hooks, and the real program passes empty hooks.

setup_state has to pass options.file_hooks into the init, and StateBed has to accept them. A test should set a before_sync delay with the test-only "slow_disk" command, run a save and a sign-out at the same time, and check that the session file matches the final state. It should also check that empty hooks change nothing.